The desktop application and the command-line tool each open the note library their own way. Each one creates the infrastructure, authors, tags and notes, the preference and picture adapters, the author identity and the default objects in its own hand-written order. The two already differ in small ways, and every new step has to be added twice. I want one shared way to open a library that both use, so they start up identically. The service slots should also be named so that a misspelt name fails to compile instead of failing at run time.

Today the application controller owns a TInfraModelPrefs and a TInfraModelImages and hands out the preferences as an IModelPrefs*. Its constructor fills FControllerSlots with tag and note slots. Each slot carries lambdas for Create, CreateDefaultObjects and ObjectCount, the note slot also AtStartup (the notes' start-up indexing), and the note slot looks up the tag manager by registry name and throws if it is missing. Meanwhile TCliLibrary::Open repeats the same wiring by hand: it sets up the DAL, builds the managers and adapters, sets relationships, loads objects, sets the author identity and key stamps, creates the infrastructure's default objects, then the locale and then the other default objects. It also has its own teardown order. So the start-up sequence lives in two places, and only discipline keeps them in step.

I mean to move that sequence into a shared library object that both sides own. The controller keeps it in FLibrary and exposes it through Library(), which is null until LoadStartupData has opened it. The CLI probably becomes a subclass that only adds its index-after-commit hook. Anything app-specific has to run between the library's own steps, such as registering controllers with the app or tracing progress. For that I add OnLibraryStep(TLibraryStep, TNoteLibrary&), which the library probably calls at each stage, rather than keeping the per-slot lambdas. The slots shrink to a name plus an optional Create, so tests can still swap in fakes, and an empty slot now means "use the real manager" rather than "skip it". Thumbnail scaling needs Qt, so the app provides a TQtPictureScaler (FPictures) and the library only sees it through its options. The preferences are handed out as an IPrefStore* from now on.

Member order matters. FPictures is declared before FLibrary, so the library is destroyed first and never holds a dangling scaler. The CLI used to detach the locale manager from the preference store before releasing it, and I still need to check that the shared library does the same. Alongside this, service slots become the TvqService enumeration. CreateService takes the id and traces its name through TvqServiceRegistry::NameOf, so the diagnostic text stays readable. Every caller of the string-based CreateService, SetFactory and Get, and of ModelPrefs, needs updating.

Tests should pin several things down. A fake controller in a slot replaces the real manager. A slot with no Create still yields working tag and note managers with their default objects. Library() is non-null after start-up. Service creation traces the expected names in creation order. The CLI and the app end up with the same default objects and author number for the same database.